Error lines written through the STDIO_ERR prefix each carry their own trailing newline, put in by hand at every call site across the image, LZW and S-record code. That is repetitive and easy to get wrong. I want every error message to be the bare text, with no trailing "\n", across all of those modules, and the tests that capture the log to expect exactly that text.

Today each error site ends its message literal with "\n". In the msr partition code that covers create_node_set, create_roots, collect_byte_data_of_root and the build_records_from_roots lines, and the LZW and S-record readers follow the same habit. The test log capture compares the captured text literally, so the MsrPart tests spell out those newlines: three chained lines when two records share one address, and two lines for the NULL-set refusals. Where the line break belongs is probably the output layer's decision, not each caller's. I will still check how StdIo_printf, StdIo_puts and fail_line end a line before relying on that.

I strip the trailing "\n" from every message at once rather than module by module, so no half-converted state mixes both styles in one log. Format arguments stay as they are. For example, "root(adr=%08x len=%d) i_bytes=%d" still prints the address as eight hex digits. In the tests, the expected strings become the same messages joined back to back with no separator. That pins down both the exact text and the order of the chained failure from collect_byte_data_of_root up to MsrPart_create_coherent_partitions. The tests for the other modules that compare logged text probably need the same edit.